The transport's event loop can only be woken from other threads through libwebsockets' cancel-service call, and that works only where it actually wakes the libuv loop the server runs on, as it does on Linux. On Windows, a command or a write queued from another thread may sit unnoticed until something else stirs the loop, so the port stalls. Cross-thread wake-ups should reach the loop on every supported platform, coalesced as they are today. A failed wake-up setup should make startup report failure, and shutdown should stay orderly.

Today Mailbox stores the lws_context and, in wake(), calls lws_cancel_service on it once per pending wake-up. The loop learns of the wake-up through LWS_CALLBACK_EVENT_WAIT_CANCELLED. close() waits, up to a two-second deadline, for any sender still counted in wakers_ to get out before the context may go. This relies on libwebsockets' cancel pipe being a libuv poll handle that wakes uv_run. On Windows that does not hold, so I need a second path: libuv's own uv_async_t, whose callback runs on the loop and calls onWake directly.

I'll hide the choice behind a private Door struct. It holds the context, the async handle, a flag and the onWake callback. Mailbox keeps only a pointer to it, so the header needs nothing more than a forward declaration of uv_loop_s. The choice comes from a platform constant, not from a runtime probe. open() now takes the loop, the context and onWake, and returns false if uv_async_init fails. LoopCore must check that result and unwind the timers, the context and the events before reporting ready(false).

The close path is subtler. A uv_async_t can't be freed at once: uv_close is asynchronous, so the Door must be deleted in its close callback, which needs later passes of the loop. If the deadline expires, close() returns false and both the handle and the loop must then leak rather than be freed. The lws path simply deletes the Door. Coalescing through wakePending_ and the wakers_ accounting stay as they are. Tests should check that a cross-thread command runs promptly on both paths, that a refused uv_async_init fails startup cleanly, and that shutdown frees the Door without a use-after-free.